The routines that measure bar quantities and the routines that draw bars are tangled together. The diffuse-reinforcement and zone-bar routines both compute totals and draw, picked by an output index and a pair of offsets. Calls that only draw have to pass through the measuring code, and calls that only measure have to pass dummy drawing arguments. Measuring and drawing should be separate entry points, so each caller asks for exactly what it needs and drawing stores no totals.

Today ComputaDiffusa(m, X, Y, lato, uscita) does two jobs. It measures when uscita is -1, and it draws when uscita is a real output. The Qt redraw test in this file calls it twice with output 0 to render diffuse bars. Once it only measures, as ComputaDiffusa(m, lato, saltati), it no longer draws. So this test has to call the drawing routine instead, DisegnaDiffusa with the same arguments. Otherwise both images, ours and the recorded painter's, come out empty and the comparison passes for nothing. That routine lives in drawing/DisegnoBarre.h, so I include that header next to design/BarreDiffuse.h. I keep BarreDiffuse.h for now because the test probably still uses other things from it; I'll check that.

The same split affects other callers. Tavola and DisPiano move to DisegnaDiffusa, and the zone-bar drawing gets its label mode passed in explicitly. This test should still pin down that the rotated bars match the painter's lines pixel for pixel. It is only reliable if the calls actually produce strokes.